The roster page-count test and the ranking site tests each include a "not logged in" scenario, simulated by clearing the cookie store before the run. That scenario should no longer be covered in these suites. Only the logged-in cases should remain, so that the page-count rule and the ranking updates are tested on the ordinary path and nothing else in the fixture depends on an emptied cookie store.

The table in ThePageCountComesFromTheFirstReadOfPageOne has a `loggedIn` field that defaults to true. Every row spells it out, and only the "not logged in: the login page" row sets it to false, which makes the loop call ClearCookieStore before the run. That row expects a single read of page one and no rows. RankingSiteTest has a whole test, PagesOfAVisitorWhoIsNotLoggedIn, built on the same ClearCookieStore call. I am dropping the scenario in both places.

With the false row gone, the field carries no information, so I remove it rather than leave a constant true in every row. I also remove the conditional cookie-clearing from the loop. The remaining rows keep their targets and row counts unchanged: one page, no administrator, a later page with another count, and a first page without the pager. The last of these still covers the "first page gives no count" path through PageTargets({1}) with zero rows, so that branch keeps a test. I still need to look for any other users of ClearCookieStore before deciding whether the helper itself can go.